When the user tells site changes or releases held digests from the window, the window freezes until the network send finishes. Sending should happen without blocking the window. Each status must still reach the session's notification status on the main thread, so the UI stays responsive and correct.

Right now this header only offers synchronous sends: SendSiteNotice and SendHeldDigest return a TNotifyOutcome after the network round trip, and SendHeldDigest takes the search's lock. Called from the window, that ties the UI thread to mail delivery. So I want two window-facing entry points that do the work on a thread of their own. One tells the untold site changes of one search and marks each told once it actually goes out. The other sends held digests for a list of searches, which takes a std::vector of TSearch pointers, hence the new include. Results go through aSession.OnNotificationStatus, marshalled back to the main thread, instead of a return value.

I'm keeping the synchronous functions and building on them rather than making them asynchronous, because other callers probably rely on the returned outcome. Things to get right: the searches must outlive the background thread, and the lock must be held per search. A failed send must leave its change untold. A search with nothing waiting should send nothing. A test should check that statuses arrive on the main thread and that only the changes that went out are marked told.